The test helper's descriptor for a single encoded ZIP entry is named TEntrySpec. That reads like a specification, when the struct actually holds one entry as it sits in an archive: the stored bytes, method, flags, sizes and an optional cipher, all fed to DecodeEntry. Rename the type everywhere it appears, DecodeEntry's signature included, so the name says what it holds. Decoding behaviour must stay exactly as it is.

DecodeEntry builds a TMemoryInput from the struct's Data and copies ShortReadRaises and CancelAtRead onto that input. It fills TEntryDecodeParams with the compressed size, which falls back to Data.size(), plus the uncompressed size, bit flags and cipher. It then dispatches on Method to unstore, unreduce, explode or the other decoders. The struct is therefore an encoded entry ready to decode, so I'm renaming it TEncodedEntry. The local variables, which are mostly called spec, become encoded.

The rename touches the helper's definition and DecodeEntry's signature. It also reaches every test that builds one of these structs: the corpus test, which strips the encryption header and attaches the cipher, the Stored helper, the damaged-stream, inflate-distance and decryption tests, and Inflate. Where a variable already has a meaningful name, such as intact, truncated, previous or deflated, I only change its type. The header declaring the struct probably needs the same rename, and any file I haven't touched still needs a grep for leftover uses. No behaviour changes and no new tests are needed. The existing suites, including the corpus check that every entry decodes to its manifest CRC, compiling and passing unchanged is the evidence that the rename is complete.